Several scene and lifetime paths in the director leave the engine in a bad state. Replacing or running the scene that is already running restarts it and drops its actions. Calling runWithScene while a scene runs probably piles scenes onto the stack instead of replacing. A main loop requested from inside a frame drawn outside the loop empties the autorelease pool mid-frame. A scene can be entered twice through two transitions. Ending the director leaks nodes that were taken off the tree with actions still running. Each case needs a defined, refused-or-replacing outcome that is pinned by a test.

The director tests cover rendering and end-of-life, but not the ways callers misuse scene changes. I want each rule written down as a test against the frame driver and the LoggingScene log. The log shows exactly which of enter, enterFinished, exitStarted, exit and cleanup fired, and in what order, so it is the right way to pin these rules. I need DelayTime to give scenes and nodes an action that outlives the test's frames. I also need std::function for a table of cases and std::count over the log.

The first rule covers replaceScene or runWithScene called with the scene that is already running. As far as I can tell, that would exit and cleanup the scene and then enter it again. Cleanup stops its actions, and the stack could gain a second entry. The wanted outcome is a refusal with one log line. After a frame, the log holds only A.visit and A.render, the running scene is still A, its DelayTime(100) is still running, and the stack size is 1. I am putting both calls in one table with SCOPED_TRACE so that the two entry points cannot drift apart.

The second rule covers runWithScene while a scene runs. It should behave as a replacement, not as a push. I call it ten times in a row before any frame runs. The running scene must be the last one, the stack must stay at 1, and the log must show A exiting and cleaning up once and a single B entering. The intermediate scenes are never entered, and each must drop back to the reference the test holds, as must A. That catches a director that keeps the pending scenes alive somewhere.

The third rule is the nested main loop. mainLoop empties the autorelease pool. The guard has to recognise any frame in progress, not only frames that mainLoop itself started, because a view's layout can call drawScene directly. In the test, a scheduled callback creates an autoreleased Node, retains it, calls mainLoop, and expects a count of 2. A count of 1 means the pool was drained under the caller. I loop drawScene up to three times, because the callback may not fire on the first frame, and I require exactly one call.

The fourth rule concerns transitions. Once a transition has entered B, creating another transition into B should return nullptr. A transition created earlier and then used must not enter B a second time, so "B.enter" appears once in the log. Refusing at creation alone would miss the transition made beforehand, so both paths need checking.

The last rule is the end of the director. A node removed with removeFromParentAndCleanup(false) while its action runs sets up a cycle. The action manager's entry holds the node, and the node holds the manager. end has to break this cycle, probably by purging the manager's entries. I repeat the case across three drivers to make sure no director's leftovers accumulate, and I expect each node's count to return to 1. Afterwards I end a fresh Director::getInstance() and run its mainLoop, so that later tests start clean. The director code itself still needs a look to place each guard and to produce the one-line refusal.